Private members across the storage code end in a trailing underscore, such as books_ and watch_, while the wanted convention is an m_ prefix. The sheet cache header should follow that convention so that member naming reads the same throughout the codebase.

In the SheetCache header, the two private members are books_, a QHash of Known by book folder, and watch_, a shared_ptr to a FolderWatch built with make_shared. The inline accessors known() and watch() read them directly. This is a pure rename to m_books and m_watch. The default initializer for the watch pointer and the comment on the hash stay as they are, so no behaviour changes. I rename rather than add accessors or wrap the members, because the only aim is a consistent naming style, and neighbouring classes such as WorkspaceStore, MirrorMemo and MirrorSyncIndex are moving to the same prefix.

The source file has to follow. take(), remember(), forget() and clear() touch books_, and summaries() captures watch_ into the worker lambda. Each of these needs the new name, and the lambda still copies the shared_ptr. A successful build is the real check here. The existing cache tests should pass unchanged, since no behaviour moves.